Today every model type (ReferenceItem, WorkRecord, Notice, CacheEntry and its Payload, OwnKeyReply, and so on) carries its own toJSON() member and static fromJSON() factory. Each type therefore knows about its JSON form, and every caller has to know which type's factory to call. I want the JSON encoding for these types pulled out of the types into dedicated per-area JSON-form headers, with one uniform way to encode and decode across the codebase. The wire format, tolerance of null and unknown members, and error reporting must stay exactly as they are. The tests should use the new entry points.

Right now the ReferenceItem tests call item.toJSON() and ReferenceItem::fromJSON(parseJson(...)). They check several things: a key-only item writes just "key" plus an empty "authors" array. Null "authors" and "doi" and an unknown "other" member are accepted on read. A full twelve-field item round-trips with "year" as an integer and with a matching hash(). Malformed inputs such as a missing key, a numeric key, a string year, a fractional year or a scalar "authors" throw QuorlatSupport::JsonError. That behaviour is the contract, and none of it should move.

The cause is design rather than a bug. Serialization is a member concern on each type, so the model headers drag in JSON machinery, and there is no generic way to decode. Generic code that wants "decode a T" cannot do it without knowing each type's factory name. I am moving to a free toJSON(x) that is found by argument-dependent lookup, paired with QuorlatSupport::fromJSON<T>(json) as the single generic decode entry point. The code already has the pattern QuorlatSupport::fromRawValue<RecordSource>, so a templated fromJSON<T> in the same namespace matches what is there. Per-type overloads or specializations live in JSONForms.h headers beside each area: Model, RawReference, Cache, and CheckCore/Judges. I prefer this to keeping member functions with free wrappers around them, because that would leave two spellings of the same thing alive.

This test file needs the Model JSON forms header for ReferenceItem. It probably also needs the RawReference JSON forms header, since the file exercises RawReference alongside ReferenceItem. Every call site changes mechanically: toJSON(item) and QuorlatSupport::fromJSON<ReferenceItem>(...). The other test files get the same treatment for WorkRecord, Notice, CacheEntry, Payload and OwnKeyReply. The production callers of the old members still need a look, along with any code that specialized on them.

The existing assertions already pin the format. That means the exact key-only object, null and unknown-member tolerance, integer "year", round-trip equality with a stable hash, and JsonError on each bad input. I keep all of them unchanged so they prove the relocation is behaviour-neutral. The only edits are to the call spellings plus the header includes.